The level header pulls in the render scene header just to describe a level's visibility cells. Every user of the level header, test fixtures included, is dragged into render internals as a result. The level header should be able to describe its cells on its own, without depending on the renderer.

Today the level header includes engine/render/scene/world_render_scene.h. As far as I can tell, it does so only for the cell-related types it needs. That makes the framework depend on the renderer's scene, and any test or module that wants a level also drags in render headers. The entity/world test fixture is one such case: it wants to include level.h and drop most of its per-system world headers. I'd rather the level own a plain description of its cells as they sit in the level file. That means per-cell box matrices and half extents, a counts table of 4 × cellCount, four uint16 list arrays, the cell count and the count of static objects the level adds. I also need a hxCellGroupNone sentinel. The render scene then takes pointers into this data, so I'll document that the data must outlive the cells' stay in the scene.

The alternative would be to forward-declare render types. But the level really describes file data, not render state, so the dependency belongs the other way round. The order of the counts and lists has to be pinned down exactly: visible objects, visible cells, visible casters, then shadow cells. Object and caster indices count from the level's first static object. Next, the render scene code needs to consume this struct, which probably means it includes level.h. Any file that relied on level.h to include the render scene transitively needs its own include, and that still needs a look. A test should load a level with a few cells and check that the scene reads the right per-kind slices and offsets the static-object indices.